The command-line tests keep two separate data-driven tests for running the program: one for the ordinary options, which compares only how standard output and standard error start, and one for list conversion, which compares the whole answers. Both start the program the same way and check the same three things, so every new case means picking a table and keeping two helpers in step. Worse, in the first table an empty expected standard output checks nothing at all. I want one table for every run, where an expected answer can be whole or just a beginning, and empty truly means empty.

Today `run` fetches arguments, the user's and administrator's settings and the desktop language, calls `runProgram`, checks the exit code, and compares `ran.out.left(out.size())` against the expected text, localized only when `--convert` is among the arguments. For standard error it takes the whole answer when the expected text is empty, and otherwise a prefix. `convertList` does nearly the same: it writes the input to a file when the arguments hold the placeholder FILE, or else feeds it on standard input, can point standard output at /dev/full, substitutes $DIR for the test's folder, and then compares both streams whole. Two tables and two bodies do one job.

The defect hides in the prefix rule of `run`. An expected standard output of "" becomes `left(0)`, which always equals "", so rows such as the refused conversions and the usage errors, which expect nothing on standard output, never actually check that. I want a single rule for both streams: when the expected text is empty or ends in a line break it is the whole answer, and otherwise it is how the answer starts. That rule fits both tables without a per-row flag, because every list row's expected output is either empty or ends in "\n", while the help and single-conversion rows deliberately stop partway through.

The rule has a consequence for existing rows. Three single conversions, the administrator's settings before a first start, the rate of seventeen digits, and the control characters from the file, currently expect the road line ending in "\n" as a prefix. Under the new rule that would demand the whole output be just that line, but a conversion goes on to print the report, as the check that counts sixteen line breaks confirms. So I extend each of them with "Currency", the start of the column titles, which keeps them prefixes and also pins the report's first word. The overflow row and the wide-rate row already continue past the line break.

I prefer widening `run` over a second helper shared by two test functions, because the bodies differ only in columns that cost nothing to default. The old `row` lambda passes an empty input and `false` for /dev/full, so without FILE the program gets empty standard input, which the ordinary options should not care about. A second lambda for list rows fixes the settings the list table never varied: no administrator's settings and an English desktop, as `convertList` always used. The `gold` settings are already defined once for both. Localization must now apply when `--convert-list` is present too, as `convertList` did with `Localized(out)`, and the input is localized the same way before it becomes bytes. Standard error is not localized, matching both old tests.

Edge cases to keep: the $DIR substitution must happen on the arguments before the run and on the expected error before the comparison, since the missing-file and folder rows name the path. The sixteen-line check stays guarded by `--convert` alone, so list rows are not held to the report's shape. The "lines too long" row writes over seventy thousand characters, so the FILE path and its file name, chosen to read the same under either locale, must carry over unchanged. The full-disk row expects empty standard output, which the new rule now really enforces.

After this, `convertList_data` and `convertList` go, and the comment describing the list behaviour moves above `run_data`. The merged test should pin exact exit codes, whole list outputs and errors, that "empty" means empty for every row, and prefixes only where a row stops short of a line break.